Several test files each carry their own copy of the same popen/fread/pclose loop for running a tool and capturing its exit status and output. The copies differ only in small details. Running a shell command in tests should live in one shared place, so fixes and behaviour stay consistent everywhere.

Today RunTool builds a shell command for the query tool, with stderr merged into stdout and stdin taken from /dev/null. It opens a pipe with popen and reads 4096-byte chunks into run.out. It then maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 for a non-normal exit. If popen fails, it returns a default ToolRun. The reg tool, Lumbrik, script tool and WMI test helpers each repeat this loop, with a 512-byte buffer in the reg tool and different failure handling in the WMI helper. I want every one of them to call a single kvtest::RunCommand from kvtest/command_run.h that returns a status and the captured output.

Here I keep ToolRun and its field names, so the test bodies stay untouched. I build it from the CommandRun's status and moved output. The helper probably also handles a popen failure, but I should check what status it reports then. A test that runs a failing command should pin down the exit code and the merged output.